In the de subcommand, an unknown --illuminant should still produce the usage error "unknown illuminant '…'" naming the text that was tried, including the default D65 when no option is given. The colour and index subcommands should behave the same way.

RunDe looks up "illuminant" in opts.values and keeps the iterator. It passes either the value or "D65" to IlluminantFromText. If that fails, it builds the error from illuminantText->second. When the option is absent, the iterator is end(), so the message would read through end(). This probably never fires because D65 should parse, but the lookup and the message do not use the same text. RunColour repeats the pattern, and RunIndex repeats it for both formula (default "0") and illuminant.

I want each subcommand to settle the effective text once and use it for both parsing and the message. I'll add a shared helper in the options code that returns a string_view of the value or the fallback. In de, colour and index I'll copy that view into a std::string, because the message concatenates a literal with it using +. Guarding each message separately would only copy the branching into more places.

Tests should check that an unknown illuminant echoes the text that was given, and that omitting the option still falls back to D65.